Converting a fractional seconds setting into a steady-clock duration is written out by hand in several places: the shutdown grace and poll pauses, the HTTP probe deadline, and a private helper in the panel code. These copies should share one definition, so every timeout is converted the same way and there is a single place to change it.

Today graceDuration builds a double-based std::chrono duration from settings_.shutdownGraceSeconds and duration_casts it to Clock::duration. pollPause hands a raw double duration to sleep_for. The HTTP probe repeats the same cast for its deadline, and the panel code keeps its own anonymous-namespace Clock alias and seconds(double) helper. All of these do the same thing, so I'll pull the helper and the Clock alias into a small shared header in the platform posix layer and call platform::seconds everywhere. This is better than promoting the panel file's private helper, because the probe lives in the platform namespace and should not depend on app code.

One small behavior change: pollPause now sleeps for a value already cast to the steady clock's integer tick type, not a double duration. At that resolution this should not matter. Zero or very small settings still give a zero or tiny duration. I still need to check that AppDelegate::Clock is the same steady_clock as platform::Clock, so graceDuration's return type still matches. A test should confirm that a fractional grace value such as 1.5 converts exactly and that shutdown waits are unchanged.